Text extraction misreads two kinds of wide character spacing. Some writers set each glyph apart with its own kern that undoes a wide Tc, for example after a run of spaced dots. Others, as Distiller does with typewriter text, set blanks by a wide spacing over strings that contain no blank at all. In both cases the extractor treats the glyphs as a letter-spaced heading and joins or parts the words wrongly. ". . . List of" and "A + B + C" should come out that way. Real letter-spaced headings, whose words are parted by real blanks, must still read as words.

Today `LetterSpaced` returns true as soon as a spacing is wide and a run is already open (`RunSpacing() > 0`), whatever the string holds. Without an open run it opens one for any string of three or more glyphs. That has two faults. A string of three glyphs with no blank, such as "A+B" under 5.2 Tc, opens a run, so its glyphs are kept as one word. Typewriter-style output written this way meant those gaps as blanks. Also, once ". . ." opens a run, every later single-glyph string in the TJ array counts as part of it, even though each glyph is placed alone, most with a kern of 495 that undoes the 5 Tc. A glyph alone shows no spacing, so it gives no evidence of a run.

I want a tighter test. A run opens only on a string of three or more glyphs that holds a real blank, because a letter-spaced heading is still parted into words by its own blanks. A run goes on only over strings of two or more glyphs. I could instead try to spot the kern pattern that undoes the spacing, but that is fragile and depends on the TJ numbers. Counting glyphs and looking for a blank follows from what the string itself shows. Finding the blank depends on the font. For CID fonts I already turn the bytes into codes to count glyphs, so I can check each code's Unicode against a space in the same pass. For simple fonts I look for the byte `s.spaceCode`. The header comment that explains the rule needs rewriting to match.

The new rule breaks existing fixtures that open a run with a blankless string: "NOT" under 4 Tc, "spaced" under 7 Tc in the q/Q case, and "HEA" in the content-interpreter table. Each needs a word with a blank in front so the run still opens, for instance "THE NOT", "spaced out" and "A HEA". The Td in the multi-string case has to grow to make room for the longer first string (70.49 instead of 32.55). The case that opens after "AG" and goes on over "NU MANU" should still pass, since "NU MANU" holds a blank. I should still check whether `RunSpacing` is cleared when a single glyph returns false, or whether the run's state lingers past it.

The tests should fix the two new readings. With 5 Tc and glyphs set one by one after ". . .", the text should read ". . . List of", and at the interpreter level ".|.|List|of". The blankless "A+B" followed by "+C" under 5.2 Tc in F5 should give "A + B + C", and at the interpreter level "A|+|B". The updated heading cases should keep giving "THE NOTES AND", "A|HEA|DER" and "spaced out".